When the target program prints lines that end in a bare line feed instead of CR LF, the session shows none of them while the target runs. Instead it treats each such line as a driver message. Target text is only shown as a line once a CR LF arrives, so LF-only output either lands in the wrong place or stays pending. Target lines ending in LF, with or without a CR before it, should appear in the target's console once each and whole. The driver's own status reports, notes, errors and connection line should still be shown as driver output.

Today Session::onOutput decides where text belongs by how it ends. During a run, anything ending in a bare LF is taken to be the driver's, and so is anything starting with the CR LF "Connect to QMX" line. Everything else goes to targetText, which splits pendingOutput_ only on "\r\n". That rule fails for any target whose printf emits plain '\n'. Its complete lines end in a bare LF, so they are sent down the driver path. Even if they reached targetText, they would never be cut into lines.

The line ending cannot separate the two sources, so I will classify by content instead. The driver's own messages during a run form a known set. There are the fixed run-status texts, such as "Not find external Clock!\n" and the PowerDown/IDLE variants, each matched exactly. Then there are the prefixes "*** " for its notes and errors, "Application does not run in real time", and "\r\nConnect to QMX" for the reconnection line. An empty string also counts as driver output rather than target text. I prefer this to a tighter ending rule because any rule based on line endings clashes with LF-only targets. The trade-off is that a target printing exactly one of these texts would be misrouted, which seems unlikely. The list must stay in step with whatever the driver actually emits, and I still need to check those strings against the driver code.

In targetText I will split on '\n' and drop a single trailing '\r' from each line, so CR LF and LF lines both come out clean. A partial line at a stop still waits in pendingOutput_ until its line feed arrives. Tests should cover an LF-only target line, a CR LF line, and a line split across two runs that shows up once. They should also check that each run-status text, a "*** " note and the reconnection line are not sent to console_.target.